When documents are stacked or tiled, the window arrangement ignores the function-key bar. Windows can extend down behind the bar and hide their lower rows, even though a zoomed window already keeps that row clear. Stacking and tiling should stop at the same place a zoomed window does. The exception is a bar so large that honouring it would leave the documents with almost no height.

GetStandardArea currently begins with the work area and trims the palette's strip from the top or left. Stacking and tiling place windows inside that rectangle. The function-key bar is never taken into account, so documents arranged by those commands can run under it. The zoom path already leaves room for the bar through KxLeaveRoomForPalettes. My plan is to call the text-window hook functionBarBounds and pass its rectangle into that same routine, with no extra dimension. That way tiled windows end where a zoomed one ends, and I don't need a second, slightly different rule. If the bar sits above the area's top while there is a palette strip, the bar already lies inside the strip, so I leave it alone. I also need a floor: if the result is shorter than a minimum height, which I'm setting at 100, I keep the untrimmed area.

The test should install a fake bar along the bottom of the screen. It should then check that the area's bottom lies above the bar and matches a zoomed window's bottom, and that both tiling modes and stacking keep every window above the bar. It should also cover a huge bar, which is ignored. Finally, after the original hooks are restored, the area should reach the screen's bottom again.